The navigator test for the teachers' form is fragile in three places. It picks a teacher from the middle of the grid only by requiring a non-empty name. If that name has accented or other non-ASCII characters, the simulated typing in the search cannot reproduce it, and the test fails. The focus check reads the application-wide focus widget, which is unreliable when the window is not active. The final check reads a field that no longer holds the department text. The test should pass for the right reasons on any data and in any run environment.

Today the test walks from row n/2 of DBGridProf and skips rows whose NOMBRE is blank or whose ABREV is "*". It then searches by that name through simulated keystrokes. A name such as one with an accent or ñ passes the blank check but cannot be typed as-is, so the lookup finds nothing or the wrong teacher. I want the loop to accept only names made of characters at or below code 126 and that are not empty. A small lambda, tecleable, keeps the condition readable next to the existing ABREV test. The later QVERIFY(fila < n) still guards the case where no such row exists. Transliterating the name for typing would be the alternative, but it changes what the test is searching for.

The focus assertion compares QApplication::focusWidget() with the NumProf edit. That call returns nothing unless the window is active, which it may not be under offscreen or parallel runs. Asking d->window()->focusWidget() checks the same intent, that the search leaves focus on the record's first field, without depending on window activation. The QTableWidget include is probably needed by other parts of the test that now touch such widgets.

Finally, the reload check reads DEPART on the teacher entity to find "Letras". The department name appears to be stored in TEXTO now, so the comparison has to read that field. The rest of the reload check, the loop over NumAsigDeparts, stays as it is.